Repairing long damaged runs is slower than it should be: writing out each character's "\U" escape costs more than decoding the run. I want escape output to be much faster while every repaired copy and report stays byte-for-byte the same.

Right now AppendEscape appends a six-byte escape to a std::string through AppendHex4, one escape per character. Characters at or above 0x10000 become a surrogate pair, so they get two escapes. WriteRunEscapes calls it once per decoded character and then checks FlushIfFull. That per-character string append is where the time goes. I want an escape writer that puts its bytes at a raw pointer and returns the new end, called PutEscape, along with a kMaxEscapeSize bound. The run writer can then fill a local chunk and hand it on when there may not be room for one more escape, and once more when the run ends.

AppendEscape should not keep its own copy of the hex and surrogate logic. It becomes a thin wrapper that writes into a stack array through PutEscape and appends the result, so both paths share one encoding and AppendHex4 goes away. The edge cases are supplementary characters, which need both escapes to fit before the chunk is handed on, and runs whose output lands exactly on a chunk boundary. Tests should compare against the plain reference, using documents sized to straddle the chunk and write-block sizes.